In the input-dialog UI tests, the two data-driven tests that run across all four input dialogs (modalResults and enterWithTheFocusOnCancel) each carry their own copy of the same switch that picks a dialog from the table's dialog number. The copies can drift apart, and adding a dialog or changing the numbering means editing both. I want one place that maps a dialog number to its dialog, so both tests use the same mapping. The tests should cover the same cases and pass as they do now.

Right now modalResults and enterWithTheFocusOnCancel each declare an empty std::unique_ptr<InputDialogBase> and then fill it through an identical switch on the fetched dialog number: 0 gives TInputIntDlg, 1 gives TInp3Data1Dlg, 2 gives TInp3Data2Dlg, and anything else falls to TWrData1Dlg. Each test then takes the raw pointer and passes the dialog it points to to execWith. The only problem is the duplication. The order has to match the numbering in the test data tables, and today that order is written down twice.

I'll add a free helper next to execWith and typeInto that takes the dialog number and returns the std::unique_ptr<InputDialogBase>, keeping the same switch with a default case that falls to TWrData1Dlg. Each test then becomes a single initialisation from that helper. I'm choosing a factory that returns ownership over a helper that fills an out-parameter, because returning by value lets the declaration and the construction happen in one line, and it moves the pointer with no extra cost. A short comment will say the numbering follows the tables. The file already uses std::make_unique, so I'll add an explicit include of <memory> instead of relying on it arriving through another header.

Behaviour should stay exactly the same, including the fallback where any number other than 0, 1 or 2 builds TWrData1Dlg. The data rows are untouched, so the existing tests are the check: every dialog and action combination should still give the same results. The data functions probably still deserve a look, to confirm their numbering matches the order the helper's comment describes.